The shell test support code has grown heavier than it needs to be. Helpers carry long multi-paragraph comments that repeat themselves, the message pump does a step the tests probably do not rely on, and a two-line helper is defined out of line far from its declaration. Together with the other test files being slimmed, this file should get shorter and easier to read. The helpers must keep working exactly as the tests expect: same message dispatch, same live-object counts, same INI read-back at the end of a program.

PumpMessages drains the queue with PeekMessageA and runs TranslateMessage before each DispatchMessageA. TranslateMessage only turns posted key-down messages into character messages. As far as I can tell, the tests drive keys and timers through their own calls, such as Key and a direct WM_TIMER SendMessageA, not through posted keyboard input that needs WM_CHAR. So the translation step probably does nothing here, though I still need to check that no test posts raw key messages and waits for a character. If that holds, the loop can be a single dispatch per message with no braces.

The comments on LiveGdiObjects and LiveUserObjects are accurate, but they run to several lines each, and there is a separate note inside the GDI probe cleanup. I want each block cut to two lines that keep the essential points. For GDI, probes fill free slots first and then a run of new slots, the run's first slot less the probes before it gives the live count, and freed slots never run a thousand long. For USER objects, Wine keeps no count, and a handle encodes its slot (two apart, from 0x20) and its reuse count, so the first probe in a never-taken slot is above them all. The note about deletion order can go, because the one-line rule about freed slots already covers it. The code in these functions stays as it is.

ShellTest::EndProgram only calls TearDown and returns ReadTestIni. I will define it inline where it is declared in the header, with a comment saying it returns the settings as written at the end, and drop the out-of-line body here. Nothing that calls it changes. The check is that the shell tests which restart, end programs, and count GDI and USER objects still pass as before.